Today, leaving the print window while a job is running (for example, clicking the view behind it to check on it while a data file is being written) stops the job. The user has to start the print or write again. Instead, a running print or data-file job should finish undisturbed, with exactly the same output, when the user switches to another window. The view behind should still get its own motion back, both while the job serves events and when the job ends.

Right now Deactivate calls job_.Request_Stop() and then Put_Back_Motion(). Close_Click also stops the job and puts the motion back at once. So any switch of window kills the job. I can't simply drop the stop, though. While the job runs, S holds the print job's integration state, and the job pauses in plat::Do_Events. A window activated during that pause would find and advance the job's motion as its own, and afterwards the job would go on with whatever that window left behind. So the shared state has to be swapped around each event pause. A new Serve_Events takes the job's motion, puts the kept motion of the window behind in place, serves the events, stores whatever that window did into kept_, and restores the job's motion. The job's event pauses need to call it instead of Do_Events directly, and those call sites still need a look. To make this work I split the copy-out and copy-in into Take_Motion and Put_Motion. I also move Steady_Cleared out of Kept_Motion into a member, steady_cleared_, so the swap doesn't overwrite it.

Deactivate now only records away_ and returns while a job is running. Close_Click still requests a stop but holds off the put-back until the job ends. End_Job_Controls then puts the motion back if away_ is set, and Activate clears away_. With no kept_ there is nothing to swap, and Serve_Events just serves events. The test writes the data file twice, the second time with the window behind activated from a zero-delay timer during the job, and checks that the bytes are identical. It then reactivates the print window and prints, expecting "Ready".